When the preferences file cannot be written (a full disk, a read-only data folder), saving accounts fails partway and leaves things inconsistent. Key-store passwords may already be overwritten or deleted, the list and the active account are stored separately, and a purge of synced data clears its sync bookkeeping piece by piece. A failed save, deletion, switch or purge should change nothing stored: the list, the active account, the sync state and every password should stay as they were, so a restart after the disk is fixed finds every account intact. Loading should also keep working when its tidy-up write fails.

Today `_saveAllInTurn` writes each password to the key store, removes the entries of accounts that left the list, and only then writes the list with `writeList`, followed by a revision bump. `saveAll` then calls `moveActiveIdOffPurged`, which, when the active account left the list, makes a second preferences write for the active id. `purgeSyncedData` adds four more writes for the etags, last-synced time, sync flag and synced user id. `purgeEntriesSharingIds` removes key-store entries before writing the list. So if any preferences write throws, the key store is already changed. A deleted account's password is gone while the list still names it, and an edited password is replaced while the list is not. The load path has the same weakness: `writeList` and `dropMovedLegacyPassword` can throw from inside `_loadAllInTurn` and make a plain `loadAll` fail.

The order has to change to: passwords, then one preferences write, then removals. Everything the preferences side touches goes into a single `PreferencesStore::setValues` call carrying the list, the active id (or its removal) and any keys to drop. That covers the sync bookkeeping for a purge and the legacy password for the legacy move. I'll gather these into a small struct passed to `_saveAllInTurn`, replacing the lone `legacyMoveActiveId` parameter. `moveActiveIdOffPurged` becomes a pure computation of the active id to store beside the kept accounts. Revision rises once for the list, and once more only if the active id differs from before, which keeps the count callers saw from the old two-step path.

The key store can't join that write, so I make its changes reversible. Before writing each password I read what the entry held and record it when it differs. If a later password write or the preferences write fails, I put those entries back newest first, writing the old value or removing an entry that held nothing, then rethrow. A failed put-back can only be logged. Entries of accounts that left the list are removed only after the list without them is stored. A failed removal there leaves an orphan entry, which is logged, and the save still stands. `unreadPasswords()` is cleared for an id only once the save stands, otherwise a failed save would forget that an empty password means "unknown".

A key store that does not answer the read (`SecureStoreUnanswered`) is the awkward case. I can't learn what I would replace, so I can't promise to restore it. Those writes go after the list, since the write would only reach this run's memory anyway. A matching preferences copy still keeps the password in the list, and the held-for-this-run notice is still raised where it applies. Any other read failure aborts the save like a write failure.

Callers that write a list and an active id separately need a single-write entry point. I'll add `saveAllWithActiveId`, which kiosk provisioning and add-as-active should use; those call sites still need a look. In `purgeSyncedData` the three paths must each clear bookkeeping exactly once: the normal path and the shared-id path inside their list write, and an unreadable list by a bookkeeping-only write. For loading, a failed tidy is logged and ignored, so the list keeps its passwords and the move reruns next load.

Tests should run each operation against unwritable preferences: a full tmpfs, a read-only folder, and a write hook that refuses. The operations are deletion of the active account, add, add as active, edit, switch, purge, and kiosk replacement. Each run should check that the file bytes, every key-store value (including unrelated ones like a hub token) and the revision count are unchanged, and that a later load returns every account with its password. The settings screen should show the failure reason and keep the active badge and passwords.